Both the two-process places test and the hx-recentsaver helper process each carry their own copy of the same message-handler code. That code collects log lines mentioning "locked" or "busy" and forwards them to the handler that was there before. The two copies can drift apart. We want a single shared way to gather store-lock reports that both sides use. Then the test and the helper flag exactly the same messages, and a change to what counts as a lock report is made in one place.

Right now the helper's main installs keepLockLines through qInstallMessageHandler and keeps the previous handler in g_previousHandler. Any message containing "locked" or "busy", compared case-insensitively, is appended to g_lockLines. At the end the helper prints each collected line as "lock reported:" on stderr. It exits 1 if any pick failed, any dialog was shown, or any lock line was collected. The test file has a byte-for-byte copy of the filter, and it also installs and restores the handler in init and cleanup. That duplication is the problem: the test's claim that the helper saw no locks depends on two copies staying identical.

I'll move this into a small shared LockLines helper in the twoprocesses namespace, declared in locklines.h. It offers start, stop and lines, and both targets include it. The helper calls start where it used to install the handler. It takes a const QStringList copy from lines() once and uses that copy for both the stderr loop and the exit condition, so the two always agree. The helper never uninstalled its handler, and I'm not adding a stop call there. The test needs stop in cleanup to restore the previous handler. Its init used to clear the list, so the shared start probably has to reset the collected lines itself, or one test case's lines would leak into the next.

The filter words, the chaining to the previous handler, the printed text and the exit codes must all stay the same. A test should check that a "database is locked" warning makes the helper exit 1 and print "lock reported:", and that running start again clears old lines.